Each posting and simulation run is recorded with its outcome, counts and timings, but not with the amounts it produced. Nobody can tell from the run history what total debit and credit a run generated, or how many of its journal entries were unbalanced. The record should carry these totals, and the history should show them. Runs recorded before this change, and runs whose totals could not be read, should show them as unknown.

Today PostingRunRecord::finish sends the outcome, entries, findings, durations, message and technical text to the run-finishing procedure, and HistoryEntry has no field for the totals. I'll add optional debit, credit and unbalanced to HistoryEntry. An optional EntryTotals member will be filled by a setTotals call before finish(), so finish's signature and its many callers stay as they are. finish binds the totals when they are present and binds typed nulls when they are absent. history reads the three columns back and leaves them empty when they are null, which covers older rows.

The totals come from PostingPreview. For a simulation they are taken before the rollback. For a posting they are read after the commit, in Totals detail, under a statement wait. A failure or a cancel there must never fail a run that succeeded, so the read is wrapped the same way quietCount is, and a failure just leaves the totals unknown. The stored procedure and the history view also need the new parameters and columns. Tests should pin down both the null round-trip and a set-totals round-trip.